When the LBN size is not a power of two (for example 520 or 528 bytes), a block of LBNs no longer fits in one cluster of the drive map. Today only the cluster holding a block's first LBN gets marked, so after a full pass some clusters that hold parts of the drive stay Untested. Every cluster a tested block or unit covers should be marked, while the statistics should still count one mark per block.

Every caller of Tester.MarkCluster currently passes only a starting LBN and a state. The map then colours the single cluster that LBN falls into. With 512‑byte LBNs a 128‑LBN block is exactly 64 KiB, one cluster, so that was enough. With 520‑byte LBNs the same block is 65 KiB, so blocks drift across cluster boundaries. The tail of some blocks lands in a cluster that nobody marks. I could compute the covered clusters at each call site, but that would repeat the LBN‑to‑cluster arithmetic everywhere. Instead MarkCluster (and MarkClusterTimes on the compare runs) takes a count of LBNs. It can then mark every cluster from the first LBN to the last while counting a single mark.

In this file QuickCheck marks whole units, so both in Execute and in WrapVerdict (the reference bytes, the wrapped position reference + wrap, and each found unit) I pass Geometry.UnitLbns() as the extent. RetryingDevice passes block.Count, and CompareBlock passes its count. The test should run sim drives with lbn=520, 528 and 4096. It should check that every cluster up to the drive's byte size rounded up to 64 KiB is Good, and that the Good counter equals the number of blocks, not the number of clusters.